Reconnecting after a lost link has two gaps. On a fast optical cable, the instrument's end drops back to 9600 baud when the head is pulled out or the instrument restarts. Reconnecting should still succeed and the link should be raised to 57600 again. When a TCP port accepts again but the instrument behind it stays silent, the user should see it in the status bar ("the instrument does not answer"), with retries going on and the stop button offered. There should be no error box at each attempt. Both cases need test coverage.

RetryConnect reports "Connection lost" with the place and the retry interval, then calls Engine->Link()->Open() on the same link object, with whatever settings it had. For a serial link on a fast optical cable, that link was raised to 57600 after the first connection. So a retry reopens the port at 57600, while the instrument's end, after the head was pulled out or the instrument restarted, is back at 9600. The identification request probably never gets a usable answer, and the reconnect that the by-id link search was meant to make possible fails on this cable only.

The fix is in RetryConnect. If the link is a TIOIfaceSerial, the engine's CableType is CableFastOptical, and the baud is 57600, I set it back to 9600 before opening. That matches what a new connection does: open at 9600, then raise the speed after connecting. I prefer this to a special reconnect path at 57600 with a fallback. It reuses the existing raise-after-connect step and keeps a single way of bringing the fast link up. The check on the exact 57600 value leaves a user-chosen other speed alone.

The second gap is a port that accepts but gets no reply. Today the not-responding handling probably raises an error box, and since the retry timer keeps reopening the link, that box would come back at every attempt. Before opening, I set Engine->NotRespondingShown to true. The not-responding path should then only write to the status bar, and the first good reply clears the flag, so a later real failure after a good session is still reported the usual way. I still need to confirm that the status text it produces reads "Connection lost: %1 (retrying every %2 s): the instrument does not answer". The retrying state and the StopRetryButton should stay up, because we may get the instrument back.

The TCP restart test currently waits for !Window->Retrying() and then compares the status. A silent instrument never leaves retrying, so that wait has to change. Instead the test waits until Status() equals the expected text, with a 10000 ms limit, and prints the actual status on failure. The expected text fills in the retry interval from RetryMs / 1000.0. Each case then states whether we are still retrying, whether the stop button is visible, and whether the link is open. The quiet-afterwards check for "another instrument" only applies when not retrying. Between cases, a still-running retry is stopped by clicking the stop button before the link is closed and the simulator reset, so it cannot leak into the next case. The check that Reporter.Errors is empty now also pins down that no message box appears for the silent instrument.

The by-id test gains a cable per case: RS-232 for the two existing ones, plus a "fast optical link" case through the by-id link. The serial link is set to that cable, and the cable also goes into the TConnectionChoice. After reconnecting, besides the link being open, the identification shown and the mimic lit, the simulator's pty baud must be 57600 for the fast cable and 9600 otherwise. That proves the speed was dropped for reopening and raised again.

The test relies on the simulator being able to drop replies (Cfg.DropReply) and report its pty baud (Sim->PtyBaud()). Those need a look, and adding if missing. The simulator should also start at 9600 again on restart, so the test really covers the instrument's end going back to that speed.